Restoring a backup always opens a write transaction on the restored database to create the current month's table, even when the backup already contains that table. This modifies a file the user just restored. Restore should leave the file untouched whenever the month table is already present.

Right now restoreBackup calls m_file.restore and then unconditionally opens a WriteTransaction on connectionName(), runs LedgerDatabase::ensureMonthTable for monthTable with kLaterSummaryWidth, and commits. Even if ensureMonthTable does nothing because the table exists, we still start and commit a write against the freshly restored file. That can probably change its bytes or timestamp, or fail on a read-only backup, when nothing needed doing. I'll check for the table with LedgerDatabase::tableExists first and only open the transaction when it's missing. I prefer this over making ensureMonthTable itself skip the write, because the transaction is opened before that call is reached.

tableExists may not exist yet, or may not take a connection name, so I need to check LedgerDatabase. If the check throws, the existing catch still emits replaced() and rethrows. Tests should restore a backup that has the month table and confirm no write happens and the file is unchanged. They should also restore one without it and confirm the table gets created.